Scanning a folder of PDFs on a network share or a USB stick is far slower than it should be. Each file's reads wait on the device, but the read-ahead uses the same small number of worker threads as on a local disk, where the reads are processor work. So the files are effectively read nearly one after another, and the scan waits on every round trip. The read-ahead should notice when its reads are waiting for the device and read enough files at once to keep the processors busy. Local-disk behaviour and the order of results must not change.

Today the read-ahead starts a fixed number of workers in its constructor: the requested count, at least one and no more than the number of paths. The header says the default is one fewer than the processors. Each worker takes the next index under the mutex and reads that file with the lock released. `Take` moves `limit_` forward in batches of at least `kAhead / 2`. While its own file is not done, it also reads the next untaken file on the scan's thread. That design is right when a read is mostly processor time. When each small read waits a round trip, the few threads sit idle on the device and the processors do nothing.

The fix is to measure each read. Every thread gets an `iotiming::CallTimer`. Workers keep theirs in `Work`, and `Take` uses a member `takerTimer_`. A read is wrapped in `Start` and `Stop(Processors(), kMaxWorkers)`, which returns how many threads would hide the latency. If that is more than the current worker count, `AddWorkers` starts more, under the lock, capped at `kMaxWorkers` and at the number of paths. `Processors()` caches `hardware_concurrency` in a static, because the C library reads it from /sys on every call, and this now runs after every read. I considered io_uring instead. The reader opens and reads each file itself, a few small reads where each depends on the one before, so a ring would need the reader turned inside out. Blocking threads take it as it is, at the cost of a stack and a file's state per thread.

Growing the pool has consequences. With many workers, a lead of `kAhead` would leave most of them idle. So `ahead_` becomes `kAheadPerWorker` times the worker count, but never below `kAhead`. `limit_` is widened to `expected_ + ahead_`, bounded by the path count, and idle workers are notified. `Take`'s batching condition has to use `ahead_` instead of the constant. I also set `waitingReads_`, and `Take` stops reading files itself once it is set. A single slow read on the scan's thread would hold up the rows of many files the workers have already finished.

Concurrency needs care now that `workers_` changes after construction. A worker that finishes its first read while the constructor is still starting threads could call `AddWorkers` and push onto the same vector. So the constructor holds `mutex_` while it starts the workers. `AddWorkers` returns early when `stopping_` is set. Because the destructor sets `stopping_` under the lock, the list it joins is complete and stays unchanged. `Take` used to set `expected_` and check `workers_.empty()` before taking the lock. Both are now shared with `AddWorkers`, so the lock has to be taken first. Thread creation can throw `std::system_error`; the threads that did start carry on, and `ahead_` is computed from whatever count was actually reached.

For edge cases, the cap against `paths_.size()` keeps a small folder from getting idle threads. The check that `wanted > workers_.size()` before calling keeps the common local case cheap. A read that throws still goes through `Stop`, so failed files count toward the timing as well. I should check that `iotiming::CallTimer` behaves sensibly when the same timer is reused across reads.

The tests need a way to force the slow path, probably an `iotiming::AssumeSlowDevice` guard held in an `std::optional`. The existing tests should run with it as well. Results must equal reading each file directly, in forward and reversed order, with and without a password. Files far beyond the lead must still be read when asked for, including last-first. Destruction with files left untaken must still join cleanly. Together these cover the widened limit, the scan no longer reading itself, and stopping while workers are being added.